The mode page can get stuck or act on the wrong page. Pressing Mode again while the page is open, or having the page closed from elsewhere during its wait (a new system check, for instance), can leave the wait hanging or let it write and close a page it no longer owns. The mode and test pages should handle both cases cleanly.

Right now `Mode` opens the page and loops in `WaitForPage`, which compares each event's panel against the global `ModePanel`. The problem is that callbacks run inside `GetUserEvent`. If one of them closes the page, `ModePanel` becomes 0 or gets reused. The loop then either never sees a matching commit and spins, or it takes another page's commit as its own. Afterwards `Mode` still calls `WriteAll` and `ClosePage` on whatever the global holds. A second press of Mode also opens a nested wait on top of the first one.

I'll move the wait into a shared `WaitForPageCommit(const int &handle)` next to `OpenPage`/`ClosePage`. It records the handle it was shown and stops once the reference no longer names that handle. The test panel's set-up has the same hand-rolled loop, so it should switch to this helper and to `ClosePage` too. In `Mode`, an open page just gets activated, because the first wait already owns it. After the wait, if `ModePanel` changed, whatever closed the page is responsible for it, so I return without writing or closing. Tests should cover a re-press while the page is open and a close during the wait. The death-test child needs to exit promptly and use an alarm, so that a hang fails the test instead of blocking it.